The query class and its connection code manage raw SQLite statement handles by hand, with a finalize call on every path and a local guard struct for short-lived statements. This is easy to get wrong and leaks a handle when a path is missed. Number-to-text buffers are also sized by hard-coded literals that are repeated across files. Statement lifetime should be automatic, and the buffer size should be defined in one place.

Today TUniQuery holds its prepared statement as a bare sqlite3_stmt* in Stmt_. Prepare has to finalize the probe statement extra, and stmt on every failing exit. Unprepare finalizes and then nulls the pointer. PrepareCopy hands back a raw pointer, and its callers wrap it in the TStmtGuard struct. The connection code repeats the same pattern in CheckIsDatabase, RunWithTexts and JournalMode. I am making TSqliteStatement an owning handle, provided by USqliteStatement.h, and using it for Stmt_ and as the return type of PrepareCopy. A prepare helper fills that handle in, so a failed prepare leaves nothing to clean up, and throwing paths release on their own. The move assignment into Stmt_ has to leave the local empty. Callers of the C API now pass .get(). I keep the explicit reset() where the statement should be released before RaiseError, because that message may depend on the statement being gone.

NumberText_ uses the same 32-byte literal as TFieldValue::Buf_. I am switching both to kNumberTextSize from UStrUtils.h so they cannot drift apart from WriteNumberText. Tests should check three things: a failed prepare leaks no statement, multi-statement SQL still raises the "run it as a script" error, and Unprepare leaves ReturnsRows false.